When AudioEffect is asked for an interface with a null out pointer, the interface table built from the DEFINE_INTERFACES macros writes through that pointer without checking it. A bad host call should not crash the plugin. Such a query should be refused with kInvalidArgument, storing nothing and adding no reference.

AudioEffect declares its queryInterface with the DEFINE_INTERFACES / DEF_INTERFACE / END_DEFINE_INTERFACES (Component) macros, which serve IAudioProcessor and IProcessContextRequirements and then hand off to Component. The SDK's lookups store into obj without looking at it, so a null obj is dereferenced. Adding the check inside Component would not be enough, because AudioEffect's own entries run first. I am replacing the macro block with a declared queryInterface override. Its body returns kInvalidArgument for a null obj, then uses QUERY_INTERFACE for the two processor interfaces and falls back to Component::queryInterface. That keeps the order of interfaces the same and changes only the null case. REFCOUNT_METHODS stays as it is.

The test should loop over the processor interfaces, the inherited ones (IComponent, IConnectionPoint, IPluginBase, FUnknown, FObject) and an unsupported one such as IEditController. For each, a query with nullptr must return kInvalidArgument, and the reference count, read through addRef/release, must not change. The existing test that checks normal queries should keep passing.